The damage check on the meta network's learning file passes lines whose numbers look valid but that the learning-file reader cannot take as written. A value longer than the reader accepts gets cut into two numbers, and a value too large for a float does not read as a number. The file is then reported as sound but loads wrongly. Such lines should be reported as damage.

FichiersEndommages walks each non-comment line of the learning file, splits it on spaces, tabs and carriage returns, and marks the line invalid when a token fails est_nombre. It then compares the token count with the meta network's inputs and outputs. est_nombre only checks the shape of the text through from_chars. It knows nothing about how the real reader behaves. That reader stops a run of characters at a maximum length and continues with the rest as a new number, and it only accepts values that fit a float. So an overlong run of digits, or a value that overflows a float, passes the check. It then yields a different count of values, or a non-number, when the file is actually loaded.

I will not widen or duplicate est_nombre with my own length and range rules. Instead, I add a small helper that asks the reader itself, through LecteurNombres::ValeurTexte and its kLongueurMax. The check then follows the reader by construction if its limits ever change. The helper rejects any token longer than the limit and any token whose result is not Nombre. A token is now flagged when either test fails, so est_nombre keeps its role. The comment above FichiersEndommages should say that each value must be one the reader can take. A test should show that a line with a too-long number, and one with a float-overflowing value, is reported as damaged. It should also show that ordinary files still pass.